The single-row settings tables, CONFIG and PADRAO, can be shared by several stations, but each station keeps its own open copy. Opening an already open copy does not re-read it, so a station can read settings that another station has since changed. When it saves, it can overwrite those newer values with its old copy. Closing the requisition list also refreshes too little, so a requisition that another station has since closed can still look open here. Each station should read these settings fresh, change only the fields it means to change, and re-read the whole list on close.

Today the code opens Padrao and Config with a plain Open, edits the cached row and posts it. In PEDIDOSAfterInsert, Padrao is opened and never closed, so the next requisition reads the same cached row. In CaixaPorHorario, Config is opened, edited and posted without being closed. In PEDIDOSAfterPost, Padrao is opened, edited or appended when empty, posted and closed, and then Config is opened with a plain Open. On a copy that is already open, that Open probably refreshes nothing. Each station therefore works from whatever it loaded first. When it posts, it may write back values that another station changed in the meantime.

I want one way to handle a table that holds a single row. I will mark Config and Padrao in DefineTabelas with `.linhaUnica = true`, so that how they are read and written can depend on that flag. Reading goes through `ReabreLinhaUnica`, which closes and reopens the table so the row comes from the database. Writing goes through `AlteraLinhaUnica`, which takes a callback that sets only the fields the caller touches. The helper owns the open, the choice between Edit and Append, the post and the close. This is better than adding a Close before every Open: the old code shows that this pattern repeats in three places, with the Edit-or-Append branch written by hand in AfterPost. With a callback, a caller cannot forget the branch or leave the copy open. Both helpers live elsewhere in the data module, and I still need to check that `AlteraLinhaUnica` writes only the changed fields and does not resend the whole row.

There are edge cases. The old AfterPost appended when Padrao was empty, so `AlteraLinhaUnica` must create the row in that case and not fail. In AfterInsert, the vendor loop writes RECEBIDOPOR and then keeps reading Padrao for HORAENTREGA and TIPOPEDIDO. So after each change I reopen Padrao, and the later reads see the row as it now stands. If more than one vendor matches, each match writes and reopens, and the last match wins, as it did before. After the block I close Padrao explicitly, so no copy is left open for the next insert. In the AfterPost callback I keep the side effect on NomeAtendenteVendedor inside the callback. It captures `this` and still reads PEDIDOS, which is fine because the callback runs synchronously.

PEDIDOS.BeforeClose is the other half. GravaEAtualiza(PEDIDOS) probably refreshes only part of the list. The current requisition may have been closed at another station, so I pass -1 and `Releitura::Tudo` to force a full re-read. I will add a short comment there, because the reason is not clear from the call alone. I need to confirm what -1 means in GravaEAtualiza's signature, and that the full re-read is not too slow for a list this size.

Beyond this file, the `linhaUnica` field has to be added to the Tabela description, along with `Releitura` and the new GravaEAtualiza overload. Other places in the project that touch Config or Padrao with a plain Open and Edit probably need the same treatment. I will search for them rather than assume there are none.

A test should run two connections against one database. Station B changes a Padrao or Config field, and station A then reads it through the reopen path and sees B's value. Station A then writes a different field, and B's change survives. With an empty PADRAO, AfterPost should create exactly one row. After AfterInsert returns, Padrao should be closed. Closing PEDIDOS after another station closes the current requisition should leave that requisition marked closed in the local list.